The game window's menus do nothing yet: New, the mode items, ComMove and About are not wired up. The About item in particular should open the about window modally, and tests need to verify that without a real blocking dialog appearing and hanging the run.

The toolkit interface already gives modal message and input boxes, plus random numbers, so tests can run headless through a fake. Form1 now needs its About menu to open the about form. If it called exec() on that dialog directly, a test would block on a real window. I would rather not add a special flag to Form1 or spin a timer to close the dialog. So I give the toolkit one more seam, a modal show that takes a QDialog by reference and returns only once the window has closed. QtToolkit will implement it with the real modal call, and a forward declaration of QDialog keeps the header light.

The fake records each dialog's window title and can run a callback while the window is "open", and the window counts as closed when that callback returns. Other toolkit implementations, if there are any, must add the override too. A test should check that About goes through this path exactly once with the expected title, and that Form1 continues afterwards.